The printer dialog cancel test is longer than it needs to be. It has a separate interval setup, a named dialog variable, a manual timer stop and braces around single statements. It should read as a compact check that cancelling yields no printer, with the same behaviour as today.

Right now cancelGivesNoPrinter sets a 10 ms interval on a local QTimer and starts it. It builds a named QtPrinterDialog, calls choose(), then stops the timer before comparing the result. The timeout lambda rejects any modal QDialog it finds. If there is none, it counts ticks and stops the timer once ticks pass 1000. Nothing in this is broken; it is just wordy next to the slimmer tests around it.

I'll pass 10 to start() and drop the separate setInterval. The dialog becomes a temporary, QtPrinterDialog().choose(). The explicit stop after choose() can go, because QCOMPARE and QVERIFY don't spin the event loop, so the timer can't fire before it is destroyed at the end of the slot. It also still stops itself after the tick limit. The lambda captures closer by reference, and the timer outlives every call, so nothing dangles. The test should still pin down that the outcome is Cancelled and that the printer is null.